Tovarin is hard to use with a screen reader. Lists, path fields and drop-downs show no text of their own, so they are read out without a useful name. Both organization pickers open under the same "Identify Organization" title, so a listener cannot tell whether target or source is being chosen. Team rows are read with their alignment padding, and the source team in a target row is not introduced. File dialogs have no clear title or file types. Each of these should be read out in plain, meaningful words.

Today the layout header describes geometry, control and resource ids, and the About box's version line. Nothing in it says what a screen reader should call a list or a field, and the view opens Identify Organization with one shared title for both sides. It also calls ChooseFile with only an initial path and an extension, so the file dialogs get a generic title and filter. I want the words to live in the layout module next to the dialogs they describe, so the Win32 code and the tests can read them from one place. Names are keyed by dialog. ControlNames can tell which layout it was given by comparing the controls' data pointer against the known arrays, and Identify Organization with and without its note shares one set of names. ControlNameOf returns nullptr for a control that shows its own text, which is the signal to leave that control alone.

The target and source titles become public constants, because the view passes them through ChooseOrganization and the tests look for the dialog by title. The view's own "Create Rename File" string moves into NewRenameFilePicker. Spoken rows squeeze runs of spaces. A target row splits at its tab into "…, source team …", and a row without a tab is only squeezed. Wiring the names into MSAA probably needs oleacc and COM initialised on the UI thread, and the test harness's UI thread should do the same. Tests should find each dialog by its new title, including Check Rename File. They should also pin down the spoken forms of rows with and without a tab, and that repeated spaces collapse to one.